When a reader opens the notes for a verse, they see only that verse's own notes. Study notes in the journal that cite the passage do not appear there. Readers want the notes page for a verse to also list the study notes that cite it, so their study writing can be found from the Scripture it discusses.

Today NotesPage takes a title, the notes on a passage, and an empty-state line. It renders a heading, then each note with its verses and links, and shows the page. It has no idea that study notes exist. The journal now keeps StudyNote entries that cite passages, so the page needs those passed in. It also needs the passage reference, so it can render a section of them. I'm adding two trailing parameters, citing and reference, with empty defaults. That way other callers of NotesPage keep compiling unchanged. It is also simpler than adding a separate page for citations.

Edge case: a verse with no notes of its own but cited by study notes. The empty line must still appear, followed by the citing section. So the early return path also renders it before ShowPage. The caller in the session now computes StudyNotesCiting. It opens the editor only when there is nothing citing or the verse has its own notes. The shared reference-scanning helper moves out of this file, probably to the citations code. Tests should pin down that the citing list appears in both the empty and non-empty cases.